Reopening a template curve for editing also sets a "skip the next press" flag on the sheet's interaction state. That makes the curve command depend on mouse-handling state it has no business touching. Every caller has to pass an interaction object: the plotter, the main window's sheet description and the tests. The main window owns an interaction member mostly to satisfy this, and the interaction state has a test of its own. Reopening should only edit the curve through the dialog, with no coupling to sheet interaction, so that the command and its callers get simpler.

Today `reopenTemplateCurve` takes a `CurveCommandContext`, a `FunctionDialog`, a slot and an `InteractionState&`. Its first act is to set `interaction.skipNextPress = 1`, before it checks whether the slot holds a template curve. So even an out-of-range slot or a custom-function slot flags the next press, which is why the OnlyTemplateCurvesAreReopenedHere test expects the flag after every call. The header comment says the press that comes with a double click is to be skipped. That is a sheet-interaction concern leaking into a curve command, and it forces `PlotterSheet` to carry an `InteractionState&` and the main window to own and expose an `interaction_` member.

I want the command to do only what it says: check the slot, open the dialog in modify mode, and on OK resample and record history. I'll drop the parameter and the assignment. The signature becomes (ctx, dialog, slot), and the header comment loses its mention of the skipped press. I considered keeping the flag but moving the assignment inside the template check. That would still leave the command coupled to interaction, and no caller shown needs the command to do this. Whoever handles the double-click can probably decide for itself, though I should look at how presses are handled now that nothing here sets the flag.

The ripple goes through several places. `CurvePlotter::reopenTemplateCurve` stops passing `sheet_.interaction`. `PlotterSheet` loses the `interaction` field, so every aggregate initialiser in the plotter fixtures shifts by one. The main window loses `interaction_` and its `interaction()` accessor. Includes of InteractionState.h go away where they served only this. The StatusText test file also carries an `InteractionState` reset test that goes with them. I need to check that nothing else still reads `interaction()` from the window, or the build breaks.

The tests should still pin down the real behaviour. Reopening shows the "修改" caption, and OK changes and resamples the curve with one history record. Cancel after a refused OK leaves the curve and history untouched. Slots 2, 3 and -1 come back Cancelled without opening the dialog, so execCount stays 2. Every expectation on `skipNextPress` goes, because the command no longer owns it.